When an error ends a procedure, its windows vanish at once and the error only goes to stderr, so the user never learns what happened or that their unsaved typing is lost. The window should stay visible, greyed out, until a box names it and the error. Only then should it close.

Today the Window destructor always unbinds the window and sends WindowClosed. It does so whether the window is being closed normally or destroyed while an exception unwinds the stack. ThreadEntry catches the error and only prints it to stderr. The window the user was typing in simply disappears, with no explanation. The header only declares the per-thread context (ProcContext, by the other files). It owns the Window list and the field history but has nothing for windows an error has left behind. So I give ProcContext a record of unwound windows, newest first. Each entry holds a window id and its caption, because the error box needs the caption after the Window object is gone. KeepUnwound adds an entry, unwound() reads the list, and CloseUnwound closes them all.

Tying the list to ProcContext rather than to the runtime fits because each thread tells its own errors. The destructor can detect unwinding with uncaught_exceptions compared against a stored count. It then keeps the window, disabled, unless the runtime is stopping. A procedure might catch the error and carry on, so the kept windows must also close at its next box, window open or wait. Otherwise they linger until the procedure ends. A test should check that an error shows a box naming the front window's caption while the window stays disabled behind it, and that the window closes afterwards. It should also check that a caught error closes the window at the next Open or AskMessageBox, and that no box appears during stop.